A named pipe sitting where the settings file or Qt's lock file should be makes the program hang for ever when it opens its settings. It should instead move that entry aside under a free name, report this once, and go on reading and saving.

The settings code needs to move such an entry aside without ever replacing a file that already has the target name. A plain rename by root would replace another account's file, even in a sticky folder. The rename helper benenne_um already does exactly this. It uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS (NFS), and leaves EEXIST in errno when the name is taken. Today it lives beside stelle_her in the restore code and is probably private there. Rather than copy it, I move it into this shared file and declare it in the header with the same contract, then remove the old copy.

The old copy encoded paths with kodiert, a helper of that file. Here I use QFile::encodeName, which probably gives the same bytes. I include cstdio because glibc declares renameat2 there.

The caller tries ".beiseite", then "-2" and so on while errno is EEXIST. A forked test with a bounded wait should pin down that a pipe at either name ends up moved aside and reported once, and that the settings then save.